The measurement plan does not remember which folder its automatically saved files go to, so a folder the user picks is lost on the next run. Its settings are also only saved when the plan goes away. The plan should keep its save folder between runs, with "nothing chosen" still meaning the usual default location. Its settings should also be saved when the user starts the plan or closes its dialog.

Today PlanSettings holds nine values, all integers or flags: method, schedule and interval, the time limit, and the autosave enable flag. Read fills them when the plan is created, and Write puts all nine back only when it goes away. Nothing in the settings holds the folder the plan's files are appended into, so that folder is probably worked out afresh each run through the default-folder logic. I am adding a QString folder, stored under autosave/folder. That means the header needs QString, and SettingsStore needs readText and writeText beside readInt and writeInt. Each concrete store, the QSettings one and the memory one, has to implement them. An empty string keeps its old meaning of "use the default", so existing settings without the key behave as before. Whether a saved folder that no longer exists falls back properly still needs a look where the folder is used.

The header comment has to say that Write now also runs when the user starts the plan or closes its dialog, not only on teardown. The existing test that counts writes should then expect the nine keys twice, once at start and once at destruction. If the memory store's writeText does not add to the write log, that order stays exactly the nine integer keys repeated. A further test should round-trip a non-empty folder and check that a missing key reads back empty.